Two test files each define their own identical local helper for building a PixelMappingElement from a device key, index and LED count. Tests that set up the elements a fake controller factory offers should share one helper, so the copies cannot drift apart and new tests can reuse it.

Today this test and another one (the pixel mapping form scene) each carry a file-local `plain(key, index, leds)` in an anonymous namespace. It fills `deviceKey`, `index` and `pixelCount` on a `PixelMappingElement` and returns it. The two copies match, and both exist only to feed `elementsOfType` on a `RecordingControllerFactory`. Since that factory already lives in the shared test support code, the natural home for the helper is next to it. I'll declare it in the support header and define it in the support source, naming it `offeredElement` so it reads as "an element the factory's controllers offer". That is clearer than `plain`.

Here I delete the local `plain` and switch the DMX and PixelPusher setups to the shared helper. I keep the same arguments: (1,1,4), (1,2,4), (2,1,8) and (7,0,60). The other test gets the same treatment. The shared signature uses `qint32` for index and count instead of `int`, which changes nothing for these literals. No behaviour changes, so the existing assertions in both tests should pass unchanged and confirm the fixtures are the same as before.